Each benchmark source repeats the same code: finding the cache directory from TV_BENCH_CACHE, generating or reusing a cached database, and skipping the run with an error when generation fails. The headless screen benchmarks also each carry their own copy of the message pump and backend setup. These copies can drift apart. This file and its siblings should share one implementation, with the same behaviour as today.

Today this file has its own cacheDir(), which reads TV_BENCH_CACHE and falls back to TV_BENCH_CACHE_DIR. Its database() builds a path from cacheFileName(options()) and calls gen::generateFile. On failure it calls state.SkipWithError with the path and the converted error, then returns an empty path. The timesheet, screens and receivables benchmarks each hold a near-identical copy of this. The screens and timesheet files also duplicate pumpUntilIdle and freshLayer. So I'm moving the cache lookup and the generate-or-skip step into a shared BenchSupport header, under namespace bench, exposing cacheDir and generatedFile. Here database() only needs generatedFile(options(), path, state), and it still returns {} when that fails. The <cstdlib> include and the local cacheDir go away.

Callers differ in small ways. The receivables benchmark needs the GeneratedCounts back, so generatedFile also needs an overload that takes counts. Callers that keep the cache directory for their own copies, such as timesheet-bench.db, call bench::cacheDir directly. A test or smoke run should check three things: the skip message still names the path and the error, TV_BENCH_CACHE still overrides the default directory, and cached files are reused rather than regenerated.